The single-value database lookup in the document's persistence manager is written out in full, and the same query-and-report pattern probably lives elsewhere too. I want one shared lookup so every caller builds the query, handles errors and returns empty values the same way.

Today `CDaoPM::Lookup` builds a query of the form "SELECT field FROM table" itself, appending " WHERE condition" only when the condition is non-empty. It opens a forward-only snapshot on `m_pDatabase`, takes the first column of the first row if there is one, and closes the set. It returns an empty `COleVariant` when the database is null or not open. A `CDaoException` goes to `ReportDao(640, …)` and any other `CException` goes to `ReportOther(645, …)`, and both clear the value. None of this depends on `CDaoPM` apart from the database pointer, so I will delegate to a lookup helper in the comm utilities that takes the database as a parameter. Error reporting in the framework is already moving into that same header. Keeping a private copy here would let the two drift apart.

The shared helper has to keep every edge case. A null or closed database must give an empty variant. An empty condition must add no WHERE clause. A failed query must give an empty value rather than a partial one. I still need to check how the helper reports errors. It probably no longer uses the 640/645 markers. I also need to check whether `ReportDao` and `ReportOther` have other callers, since this method may have been their last use. Tests should cover a null database, a closed one, a condition with no matching row, an empty condition, and a query that throws.